Several tests in this file turn filesystem paths into text with `.string()`. They use that text when setting PATH and when comparing the opener's recorded arguments. On Windows, `.string()` gives native separators and narrow encoding, so expectations drift from what the code under test produces. The tests should build path text the same portable way on every platform.

The open-external-url test sets PATH to `sb.bin().string()` after removing `xdg-open`. The open-logs-folder test expects `opened(sb)` to hold `sb.log_path().parent_path().string()`. `std::filesystem::path::string()` is platform-dependent: on Windows it yields backslashes and a narrow code-page conversion. The command code probably renders paths differently from that, so these expectations can fail there even though the behaviour is right. The test helpers already offer `brimor::test::path_text`, and the other test files are moving to it. I'll use it here too, so the conversion is defined in one place instead of each test calling `.string()` and hoping the formats agree.

Each change is a plain substitution. A single-folder PATH needs no list separator, so `path_list` is not needed in this file. The assertions stay as they are. The logs folder must still not be recreated, and with no `xdg-open` on PATH the error must still read "No such file or directory (os error 2)". The tests should pin down that the opened folder text matches exactly what `path_text` produces.